In the imported-goods grid (dbMI), the returned quantity, total value and incorporated value are only length-checked, so the row's balances and amount are never derived. An incorporated value above the total value is also accepted. Any key can be typed in any cell, including document numbers, dates and codes. These cells should derive the dependent fields and refuse a too-high incorporated value. The unit-cost grid (dbCU) should signal when a unit cost is accepted, so the screen can react, since the total shows 0 until the row is written.

Today ImportGrid inherits GridController's constructor and handles leaving ValorTotal by length-checking ValorTotal and CantidadRetornada. It has no case for leaving CantidadRetornada or ValorIncorporado, so nothing fills the balance and amount columns and nothing compares the incorporated value with the total. I am putting the arithmetic and the key filtering in rules/imported_goods.h (ImportedGoods) as pure functions. They read cell text through a lambda and return a list of cell writes. That way the rules can be tested without a grid, and the controller only applies the results. Leaving the returned quantity or the total value both run the same private deriveFromReturned. Leaving the incorporated value runs checkIncorporated, which warns with kIncorporatedTooHigh and empties the cell when refused. Otherwise it writes the derived cells.

Key filtering needs a real constructor, so ImportGrid gets one that connects BoundGrid::KeyPress to ImportedGoods::cellKey. UnitCostGrid gains a unitCostAccepted signal, emitted only when the CostoUnit cell stays within the 12-character limit. Whatever owns that grid still needs to connect it. Tests should pin the derived values, the refusal when incorporated exceeds total (and acceptance when equal), and that the signal fires only on accepted costs.